Opening a file on the boot volume can hang the loader: if the firmware answers every file-information request with "buffer too small", the code allocates a larger block and asks again, forever. It also trusts an information size larger than the block it handed over, which cannot have been written there. Reading file information should give up after a bounded number of retries and treat an impossible size as a device error. The volume lookup should also use the same shared boot-services wrappers the other probes now use.

Today `open_file_and_size` sits in an unconditional `for (;;)` around `GetInfo`. On `EFI_BUFFER_TOO_SMALL` it frees the block and goes round again with whatever `info_size` the firmware reported, with no limit. After success it rejects only a block or an answer shorter than `efi_file_info`. It never compares the reported `info_size` with `block_size`, so a firmware claiming more bytes than it was given passes, and `FileSize` is then read from a record the firmware never filled.

I'll count the tries and retry only while `tries < buffer_size_tries`. That is the same bound `fetch_memory_map` now uses, so both grow-and-retry loops behave alike. On the last try a `EFI_BUFFER_TOO_SMALL` is not retried. It falls through as a failed status, which probably lets the existing failure path free the block and return it. The size check becomes `info_size < sizeof(efi_file_info) || info_size > block_size`. The old `block_size` check is then redundant, because an answer at least the record's size and no larger than the block implies a block big enough. I'll keep a single comment above the combined check rather than the old inline one. `open_boot_volume` switches to `handle_protocol`, taking the GUID by reference, in line with the other callers.

A test should use a fake `GetInfo` that always returns too-small and check that the call ends with a failure after the bounded tries without leaking pool. It should also check that a success whose `info_size` exceeds the block becomes `EFI_DEVICE_ERROR`, and that a short answer still does.